Pasting or dropping text into a numeric field today silently strips every character that typing would refuse and inserts whatever is left. So "1e308" becomes 1308 and "-2e3 abc" becomes 23. The field ends up holding a different number, and nothing tells the user. The middle-button paste from the selection clipboard is not covered at all.

A pasted or dropped text should go in whole, apart from blanks around it, or not at all. When it is refused, the field should keep its text and show a short note, in the window's language, explaining why.

Right now every route by which whole text reaches a numeric field, whether Ctrl+V, the context menu Paste or a drop, ends in InsertFiltered. That function runs Filtered over the text and inserts what survives. DropFiltered moves the cursor first and then does the same. Quietly keeping part of a number is the problem: removing the exponent marker and the sign from "-2e3" gives a valid-looking value that means something else. The fix is to accept a text only when typing would keep all of it, so Filtered(trimmed) must equal trimmed. Trimming stays, because numbers copied from tables often carry a trailing newline or blank. That rule becomes Acceptable, and Paste and Drop replace InsertFiltered and DropFiltered. Blank text and read-only fields return false early, before any refusal.

I considered refusing silently, which the code would allow by returning false, but a paste that does nothing looks like a broken clipboard. A tool tip placed just below the field says why. It needs two wordings: one when part of the text is digits ("would become X"), and one when no digit is left at all. To keep the messages in the window's language, I give the filter two QAction captions tagged with Text::PasteRefused and Text::PasteRefusedNoNumber. The language pass already retranslates tagged actions, so the reasons follow the window without a separate lookup. That is why the constructor now takes the QLineEdit and keeps it as field_. The static Paste finds the filter through findChild with direct children only. Quoted flattens the text with simplified and cuts it to 15 characters with an ellipsis, so the tip stays short. The reason is HTML-escaped inside a paragraph, so that the tool tip treats it as rich text and wraps a long line.

The middle button also needs handling. On systems with a selection clipboard, a middle click pastes the selection and would bypass the filter entirely. I catch MouseButtonRelease with MiddleButton when supportsSelection is true, deselect, and run the selection text through Paste. Release is the right event because the press has already placed the cursor. Drops that come from the field itself, where the user moves text within it, are left to QLineEdit, since that text already passed the filter. In Drop I move the cursor only when the text will be accepted, so a refused drop leaves the caret where it was.

There is a subtle point: Paste must still run when the field has no filter installed. Of then returns null and a refused paste simply goes without a tip. The eventFilter check becomes watched != field_ rather than a cast, because the filter now belongs to exactly one field.

Other files need updating as well. The header comment and declarations change, and the two new Text keys need translations in every language. Any caller of the old InsertFiltered or DropFiltered has to be found and updated. The old data-driven test, which expected filtered inserts, must be replaced.

The tests should cover every route: Ctrl+V, Shift+Insert, context menu, middle button and drop. Accepted text with surrounding blanks should go in trimmed, and changed text should leave the field unchanged. The refusal tool tip should quote both the original and what the number would become, and use the no-number wording when no digits remain. Each window's numeric fields should refuse a changed paste. Tool tips must be hidden between cases so one case's tip is not mistaken for the next.